The test processor and its test still describe a float block split across the double hook as arriving in "pieces". The processor's own constant now uses the word "slice". The test code should use "slice" throughout so the terms match and readers aren't confused.

The test processor's processDoubleBlock appends each call's samples to seenBlock and records each call's length in seenPieces. The test builds expectedPieces from the prepared length and floatPieceSamples and compares the two. The processor constant is now called floatSliceSamples. Keeping "piece" in the fake processor's member, comments and test locals would leave two words for one idea. So I rename seenPieces to seenSlices, rename the comment about a float block longer than a piece, and rename the test's piece, pieceLength and expectedPieces to match. The case names change from "several pieces" to "several slices".

Nothing about behaviour moves. The hook still appends samples, still doubles every sample, and still records each call's length. The expected split still uses the minimum of the prepared block and the slice size, plus a trailing remainder or a single zero-length call for an empty block. The test keeps checking the same lengths, channel count and sample count. I should still search the project for leftover uses of the old names so nothing stale remains.